The split-and-print window handles only two ways of cutting data records: fixed length and a plain separator. CSV files with a header row cannot be cut properly, and nothing checks a data file for problems before a long batch starts. The 打印背景 option also cannot be set from this window. It should be set here, and it should stay in agreement with the designer's View menu item when the window is opened from the designer. Wanted: a CSV格式 tab (separator and header row), a 检查数据 command that lists each problem and leads to its record, and a 打印背景 check box.

Today the window has a tab control with a length tab and a separator tab, plus the SetSplit and SeparatorSplit commands. The separator tab probably treats a field delimiter as a bare character. CSV is different: it has a choice of delimiter (",", ";" or tab), it often starts with a header row, and it may quote fields. So I want a third tab built by its own helper, CreateCsvTab. It holds a separator combo box and a header-row check box, and a CsvSplit command cuts by those settings. When a template with a CSV rule is loaded, or its tab is selected, ShowCsvRule puts the rule's separator and header setting back into those controls. That way the tab never shows stale values. The new commands go into the action table and, for the check, onto the toolbar.

The check run, CheckData, goes over the data with the current rule. It should report problems up front, not partway through printing. I give it its own non-modal dialog with a table, one line per problem, and a label for the summary. CreateCheckDialog builds it lazily, the way the find dialog is kept as a member. Activating a row calls CheckRowActivated, which moves the record navigation to the record that has the problem. A person can then look at the record in place. Edge cases: a check that finds nothing should say so in the label and leave an empty table. A row must still lead somewhere sensible if the data was reopened in the meantime. That part still needs a look when I write it.

For 打印背景 there are two owners. When the designer opens this window, its View menu toggle is the source of truth. A second, independent flag would drift away from it. So SetPrintBackgroundAction hands over the designer's QAction. The check box triggers that action, and ShowPrintBackground updates the check box whenever the action changes. The update must be done without re-firing the action, so the two don't loop. Without an action, the check box switches the engine's option directly. I keep the pointer in printBackground_. The window may outlive the designer, so it should probably be a guarded pointer or be disconnected on destruction.

Tests should pin down these behaviours. Toggling the check box flips the action, and toggling the action updates the box. With no action, the box changes the engine option. A CSV file with a header and a ";" separator splits into the expected fields, and loading that rule shows the right tab settings. The check lists one row per problem, and activating a row moves to that record.